Several real-data test fixtures repeat the same setup: each checks that Xvfb, xdotool, openbox and import are installed, skips otherwise, then copies the sample data and writes the parameters. This duplication should live in one place, so the checks and copying stay consistent across fixtures.

Today GrilleReelle and VolumeReelle each derive from ::testing::Test and declare their own DossierTemporaire dossier plus the donnees and eleves strings. Each SetUp repeats the same test for the four external commands, the same GTEST_SKIP message, then copierdonnees and ecrireparametres. GrilleReelle then goes on to patch sequence.qdr. I want a shared base fixture, DonneesReelles, that holds those members and does that common SetUp. VolumeReelle needs no SetUp of its own, so its override goes away. GrilleReelle keeps its override but calls DonneesReelles::SetUp() first.

The subtle case is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So after calling it, GrilleReelle must check IsSkipped() and return early. Otherwise it would try to open sequence.qdr in a data folder that was never filled. The base fixture has to be declared somewhere both test files include; that still needs a look. A test should confirm both fixtures still skip cleanly when a tool is missing, and still run as before when all are present.